Calendar files from other programs often list a series' extra occurrences as RDATEs with no RRULE. Today such a series loses its first occurrence, the one at DTSTART. RDATEs given as periods are dropped, and the phone gets the event with no recurrence at all. Separately, some files ship a VTIMEZONE that holds only the transitions near the dates they use. Times in later seasons or years are then read at the wrong offset. These series should sync with every occurrence at the right time, and round trips should not rewrite the file's rules.

Right now `expandOccurrences` and `firstOccurrence` add DTSTART as an occurrence only when the master has neither an RRULE nor an RDATE. For a series made of RDATEs alone, that means the start never counts. The rule only holds when an RRULE is present, since the rule produces DTSTART itself. RFC 5545 treats DTSTART as the first instance whenever there is no rule, so I'll make the condition depend on the absence of an RRULE alone.

`addRecurrenceDates` only reads `icalproperty_get_rdate(...).time`. An RDATE written as a PERIOD leaves that time null, so the occurrence is skipped. I'll fall back to the period's start; the length still comes from the series. A date-only RDATE on a date-time series, or the reverse, names no start that fits the series, so I'll skip those rather than invent a time of day.

The zone problem comes from `dateFromIcalTime` trusting whatever VTIMEZONE the file carries. A definition with only a STANDARD block at one date has no rule for next summer, so a June time in Europe/Berlin comes out an hour off. I could try to repair the file's definition. Using libical's built-in zone of the same TZID is simpler and correct for every year. I'll also map Windows names to IANA through `QTimeZone` when the name isn't an IANA id itself. I'll only substitute when no observance carries an RRULE, so a proper definition is still honoured.

`icalTimeFromDate` must compute the wall time in the same substituted zone, or a write followed by a read drifts. It should still leave `time.zone` as the file's own zone so the TZID written out keeps the file's name. This lookup happens for every time read in a zone whose definition has no rule. I'll cache answers per name behind a mutex, capped at 256 entries so a hostile file full of distinct names can't grow it without bound. Caching raw pointers is fine because built-in zones live for the whole process.

The phone side needs something it can hold. When every occurrence of an RDATE-only series starts at the same local time of day, a daily rule from the first to the last occurrence describes it, with the days between treated as exceptions. `readEvent` and the store's detached-occurrence path should carry that rule. If the times differ, or the item has an RRULE or a RECURRENCE-ID, no rule is produced. `writeRules` must compare against the same derived rules. Otherwise an unchanged event coming back from the phone would replace the RDATEs with an RRULE. Related changes elsewhere are needed too. `isRecurring` must not treat a moved occurrence that carries RDATEs as a series. `updateEvent` should treat an edit of an unmoved occurrence of a series with no derivable rule as a series edit, since the phone holds that series as one event.

Tests should use a file with a UTC RDATE-only series and a Berlin one whose VTIMEZONE has only a winter block. They need to pin down that the first occurrence appears and that the June occurrence lands at the summer offset. They should check that renaming on the phone leaves the RDATE lines untouched apart from the summary. They should also check that a series whose times of day differ reaches the phone without a rule. A malformed task file with a misnamed END line should still be read.